The name lookup for capability entries may accept a name that only resembles a real entry: one byte different, one byte longer, or one byte shorter. Every entry should answer only to its exact full name, so that a mistyped name is rejected instead of silently changing some other entry's setting.

The test's comment says the name index reads only some of a name. If so, a lookup can probably land on an entry when just part of the key matches, and the caller then gets a success code for text that names nothing. I want any lookup to end with a full comparison against the whole stored name, including its length, so that a prefix or a near-miss never counts. I'd rather do that than widen the index key, because the index may only be meant to narrow the candidates. The full check settles the outcome for any name length.

The test goes through every entry via DevCapEntryNumber until it returns null. For each one it builds wrong names: one with "@" appended, one with the last byte dropped, and one with each position in turn replaced by "@". It passes each in an assignment through Converted, using a value the real entry would accept: the first word's text, or "1" when the entry has no words. The test requires a nonzero return for every wrong name, so a failure comes from the name alone and not the value. I still need to check that no real entry name could collide with one of these variants.